The synth produces no sound. Its audio callback only clears the buffer and ignores MIDI, and the editor is the generic one. Notes should start voices that attack and sound, including stolen or re-struck voices, whatever the host's sample rate. An attack must also happen on the first note even when the host never prepares the processor.

Right now the voice header declares only state: the amp envelope, drift states, filters and an isActive check. The processor's processBlock clears the output and drops MIDI. So I'm giving the Voice a prepare(sampleRate, snapshot) and a startNote(note, velocity, sampleRate, phaseLock, phaseSeed). I'm also adding free helpers: envelopeParameters, which builds ADSR settings from a ParamSnapshot with every time floored at 0.5 ms, and initialiseDrift, which sets fixed starting drift states so all voices begin alike.

Keeping the envelope mapping as a free function lets the processor constructor set it on every voice before any note arrives. That covers hosts that never call prepareToPlay. A sounding voice that gets prepared again should keep its envelope stage and not be reset. startNote on a voice that is still active, whether stolen or re-struck, should attack from the level it is at now, without a jump to zero. The processor is gaining handleMidiMessage, findVoiceForNoteOn and getVoice so tests can check these paths. Tests should pin down that a first note attacks without prepare, that the time floor holds for zero-valued settings, and that a steal does not restart at zero.